The action tests detect that a thread is blocked in mq_timedreceive by polling /proc/self/task/<tid>/syscall in a loop that gives up after 5 seconds. A new handle test needs the same check for a client thread asleep between retries, so that it can send a signal at the right moment and confirm the wait ends early. The waiting logic should live in one shared test helper instead of being duplicated, and each test should only state which syscall it expects.

Right now `wait_until_receiving` reads the syscall file for the thread over and over. It parses the syscall number and five arguments with stream extraction, compares the number to SYS_mq_timedreceive, and checks whether the fifth argument (the deadline) is "0x0". It yields between reads and returns false once 5 seconds pass. That is why this file needs chrono, fstream and thread. The new HandleWait test has to wait until the client thread is blocked in clock_nanosleep or nanosleep, and copying the loop there would duplicate it.

I'm moving the loop into a testsupport::wait_until_blocked(tid, predicate) function in support/blocked_call.h. The predicate receives the syscall line split into tokens, so each caller decides what counts as the right call. The timeout and the yield in the loop probably move along with it, but I still need to check that in the helper. Here the predicate is token 0 equal to SYS_mq_timedreceive and token 5 compared against "0x0". I index from 0 because the number is now part of the vector. I also check the size first so that a short line, such as "running", cannot index past the end. The handle test's predicate does the same with call.empty(). After that, the includes that only the old loop needed can go.